When a footnote or endnote in a Word document itself refers to another note (a footnote citing an endnote, or a note of a note), the reader keeps only each note's own text, so the notes reached through another note are lost or come out wrong. Notes referenced from inside notes should be followed and appear as readers expect, in reference order. A document whose notes refer to each other in a loop, or nest very deeply, must still read to the end without repeating notes or running away.

The reader now keeps each notes part as a plain hash from id to text (m_footnotes, m_endnotes), filled by readNotes. The body's paragraphs go through noteReference, which looks up the id and takes the text. A note's own paragraphs run through the same paragraph code while the notes part is being read, and nothing keeps the references found there. So a reference inside a note has nowhere to go, and the note it points to never reaches the output.

I will store a small record per id, holding the note's text and the ordered list of notes its paragraphs refer to. Each entry is 'F' or 'E' plus the id, because an inner reference can cross parts. A flag, m_inNotes, lets noteReference tell that a notes part is being read, so there it only records the reference; the notes are not all loaded yet. Resolution happens later in a separate addNote that walks the inner lists recursively. It carries a set of notes already followed so a cycle or a repeated reference is added once. It also stops at a new depth limit of 8, alongside the existing per-paragraph and per-part caps. Expanding the text while reading would be simpler, but it fails for a note that points forward to one not yet read, and for one in the other part.

Tests should cover these cases. A footnote that refers to an endnote should yield both, in order. Two notes that refer to each other should terminate with each appearing once. A chain deeper than the limit should stop at the limit. A reference to an id that is missing should probably be skipped quietly. Body references should behave as before, and the existing "too many notes" marker should still appear where the caps apply.